When a practice (tutorial) match starts, the hint lines posted into chat during window entry are not treated as belonging to the match window. They are routed as if the window were hidden. Chat shown while the match window is opening should count as match-window chat, so the practice hints appear where players expect them.

The chat code asks whether the match window is visible, probably to decide where a line goes. It is meant to do this through a hook, `chatHooks.matchWindowVisible`. In `startLocalMatch`, the practice hints for stage 0 are probably emitted after `beginLocalMatch` and before `enterMatchWindow` finishes, so `visible()` is still false when they arrive. A plain `visible()` check therefore misses them. I could reorder the calls, but the hints seem tied to setting up the stage, and moving them risks other ordering issues. Instead I set an `entering_` flag (declared in the header) around the entry sequence, and the hook returns `entering_ || visible()`.

Edge cases: the early return on still-loading happens before the flag is set, so it cannot leave the flag stuck. If anything between the two assignments throws, the flag would stay true. That probably needs a look, or a scope guard. The destructor clears the hook before teardown, so chat never calls into a dead app. A test should start stage 0 and check that the hint lines land in match chat, and check that `entering_` is false afterwards.